With the process-wide gate switched on, the compress business-processing call can stall. While it waits for its background snapshot to finish, whether at the normal wait point or on an early exit, it keeps the gate, and the snapshot may need that gate to finish. The snapshot wait must never block other work this way, on any exit path, so compression finishes.

Right now CompressBusinessProcessing starts the snapshot in a std::jthread and calls join() on it once the other sources are gathered. On an early return or an exception, the jthread destructor does the join. Both joins happen while the calling thread holds the gate. The snapshot thread was also started outside the platform helpers, so it probably does not take part in the gate's accounting. I will start it with platform::StartThread and wait with platform::JoinThread, which gives the gate up for the wait. That lets the snapshot do its own gated work during the wait.

A plain std::thread loses the jthread's automatic join, so I add a small scope guard that calls JoinThread on every way out. It is declared after RunCleanup and after the thread, so it runs first. That means the snapshot has stopped writing into snapshot before cleanup touches it. On the normal path JoinThread runs twice, and I still need to check that it ignores a thread that is no longer joinable. A test should run with the gate on and check two things: a failing early exit returns without hanging, and a normal run still picks up the snapshot folders and the record system's folder.